Transfer, the class that downloads one file, also decides whether to bring an outdated large file up to date from its old copy (DeltaUpdate) and then runs that delta. A basic download therefore depends on loader and feeds code, and it cannot be reused or moved out of the loader on its own. I want Transfer to be a plain, resumable, digest-checked download that depends only on platform code. The "delta first, then fall back to a whole download" decision should live at the loader level. The sync scheduler's results, progress and failure handling must not change.

Today Transfer::start checks deltaWorthTrying. That check requires an empty temporary file, a non-empty expected digest, and a target of at least DeltaUpdate::minimumSize. When it passes, start spins up a DeltaUpdate on the part file. onDeltaFinished then either commits the sink or calls restartBody and issues a full request. Transfer also holds m_delta in several other places. received and total report the delta's fetched and needed counts. abort and the guarded exception path abort the delta. The destructor deletes the delta first so its threads stop before the temporary file goes. All of this ties a generic download to loader/deltaupdate.h and feeds/blockingget.h.

I could keep the delta inside Transfer behind an injected hook. That still leaves delta-shaped state and ordering rules in the download. I could also have the scheduler choose between delta and download, but it already juggles opening, cursors and progress. So I'm adding a loader-level per-file update object that owns a Transfer and, where worthwhile, a DeltaUpdate. It exposes the surface the scheduler already uses: the same constructor arguments, open, the finished and progressed signals, an outcome enum with the same six values, and networkError. The scheduler then only swaps the type, including the forward declaration in its header and the include. Its switch from outcome to SyncResult stays as it is.

Transfer needs a few seams so the wrapper can drive it from outside:
- partFileName, for the delta's output.
- keptPartSize, so "no kept part" can still be tested.
- commitPrepared, for a delta that assembled the file.
- startAfresh, which discards whatever the delta left and downloads whole.
- fail, which ends the transfer as DownloadFailed with finished. The wrapper needs it when its own code faults, because guarded inside Transfer no longer knows about the delta.

The wrapper must also:
- delete the delta before the Transfer, keeping the thread-before-file order;
- report the delta's counts as progress while the delta runs;
- abort the delta on abort.

A kept part must still be resumed and not delta'd.

Tests should pin down each path:
- A delta that assembles the file ends Completed and is placed.
- A failed delta falls back to a full download from an empty part file.
- A kept part resumes without a delta.
- A missing digest skips the delta.
- A fault during the delta ends DownloadFailed with exactly one finished.
- Abort emits nothing.
- Each outcome maps to the same SyncResult as before.